Moving an item to the trash follows the trash folder through a symbolic link. If the trash folder, or its files or info subfolder, is a link, the item lands wherever the link points and leaves the user's trash. Trashing should refuse in that case and say which folder is the link.

Today trashItem takes trashDirectory() and resolves it at once with canonicalPath. From there on it works only with the resolved path. It builds the files and info folders from that path and moves the item in. Once the path is resolved, a link at the trash folder itself can no longer be seen, and nothing checks the other two places. The item and its info record then go wherever the link points, which need not be the user's trash. So I have to check the unresolved trash folder, plus its "files" and "info" children, before canonicalPath runs.

If any of the three is a symbolic link, I return failed(ELOOP, path, …) with a message that names the folder. I use isSymbolicLink from foundation/files.h, so that header needs including. A subfolder that does not exist yet is probably not a link, so creating it later still works as before. The existing guard against trashing the trash itself keeps working on the canonical path.

Tests should cover three cases. First, a trash folder that is a link. Second, a link in place of files. Third, a link in place of info. Each should give ELOOP, and the item should stay where it was.